When rewriting the flotilla configuration fails and restoring from the backup also fails, the follow-up error message always says the live file may have been changed. This is misleading when the failed rewrite never touched the live file. The message should say the live file is intact whenever it really is unchanged, so users know whether they need to repair it by hand.

Today RecoverFlotillaConfiguration shows the error, then tries RestoreFlotillaFromBackup from the backup path to the live path. If that restore reports an error, the code forces restore.bothKept to false before building RestoreProblemMessage. The comment there explains why: the failed rewrite may already have changed the live file. That is only sometimes true. When the rewrite failed before writing, or its writes left the content the same, we still tell the user the files are not both kept, which is wrong.

Rather than guessing, I will measure it. In RewriteFlotillaForOrder I read the live file before any rewrite. The fail lambda reads it again and passes a boolean to RecoverFlotillaConfiguration saying whether the content still matches. The recovery function then combines this with the restore's own answer, bothKept && liveKept, so it can only become stricter. Comparing the whole read result, and not a flag set by each write step, covers every failure path at once. If the file is missing or unreadable both times, the two results compare equal, which is probably the right answer for "unchanged". Any other caller of RecoverFlotillaConfiguration needs a look for the new parameter. Tests should cover a failure before any write, where the message says both files are kept, and a failure after the live file was changed, where it does not.